The query grid, where users narrow the picture catalogue, can only be worked with the mouse. Someone using only the keyboard cannot move between rows, open a row's drop-down list, walk its lines, unfold nested entries, tick values, or open, cancel and commit the value editor. The grid should be fully usable from the keyboard, with the usual keys doing what they do in standard lists and combo boxes. This matters for accessibility and for fast keyboard-driven work.

Today the grid reacts to mouse presses: mousePressEvent selects a row, and the drop-down widget takes clicks on its lines. Keys fall through to the base QWidget handling, so nothing happens. I want to give the grid its own keyPressEvent. Plain Up and Down move the current row through SelectRow, stopping at row 1 and at criteria_.Count(). Return, Enter, Space, F4 or Alt+Down open the current row, through the same path a click takes. Auto-repeat should not reopen it. Any other key goes to the base class. The drop-down also needs its own handler with a marked line, kept as a position among the shown lines so it stays valid when branches fold. Up and Down move that mark and it scrolls into view. Right and Left unfold or fold a line that has children. Space ticks a line through the same DropDownLineClicked a click uses, so change counting stays the same. Escape, Return, Enter, F4 or Alt+Up close the list. The mark is drawn only while the keyboard is in use, which probably needs a shared focus-mark helper, and it resets when new lines are loaded.

The test should drive everything by keys alone. It opens the list with Alt+Down, ticks Blue, unfolds Red with Right and ticks Dark red, then checks that there were exactly two changes and that the list closed. Next it moves a row down, opens the editor, cancels with Escape, reopens with F4 and commits 4 with Return. It then checks one more change, the stored value, that focus is back on the grid and the editor is hidden, and that Up returns to row 1.